The per-stage timing bar in the report misbehaves when a stage's measured time comes out slightly negative from timer noise. That stage is already drawn with zero width, but the others no longer fill the bar, and the percentage in each tooltip does not add up. Every stage that is drawn should share the full bar width, and the tooltips should not show misleading percentages.

Right now stageBar divides each stage's clamped time, std::max(0.0, t.seconds[r]), by t.sumSeconds(). That sum probably includes the raw negative values, which makes the denominator smaller than the total of the clamped numerators. The shares then add up to more than one, and x runs past the 560-pixel width. If the negatives are large enough the sum can even reach zero or go below it, and every share falls to 0. I'll work out the denominator the same way the numerators are clamped: add up max(0, seconds) over t.seconds. Then the drawn segments fill exactly the bar width whenever any stage is positive. If none is, sum stays 0 and the existing guard still gives a share of 0. I'm not changing sumSeconds itself, because other callers may need the true signed total.

The tooltip keeps the raw microsecond value, negative ones included, since that is what was measured. I'm dropping the percentage, because a share of clamped values reads oddly beside a negative time. stagesSvg has the same mismatch when it scales its axis, so highest should use the same clamped stacked total there. A test should give one stage a small negative time, check that the rect widths add up to the bar width, and check that the last segment ends at x = width.